Scene files with a key written twice in one object load without complaint today: Qt keeps just one value and the other is dropped silently. A version written as 1.0 or 1e0 is also accepted as version 1. Both cases should be refused with a clear message that names the offending key or shows the version text as written.

JsonReader::readRoot parses the bytes with QJsonDocument and checks that the root is an object. It then reads "format" and reads "version" as a whole number through in.whole. QJsonDocument collapses duplicate keys into one entry, so nothing after parsing can tell that a key was repeated. The version also comes back as a double, and 1.0 and 1e0 both give exactly 1. The parsed object has lost the evidence in both cases, so I have to look at the raw bytes. I'll use a separate scanner, JsonText::scan, which reports the first repeated key with escapes decoded, so "hue\u0041" and "hueA" clash. It also reports the literal text of the top-level version.

The duplicate check goes right after the object check, before any field is read. The version-spelling check goes after in.whole succeeds, so a missing or non-numeric version still gets its existing message. I'll refuse any '.', 'e' or 'E' in the version text. Both messages cut the echoed text to 40 characters so a long key can't flood the error. Tests should pin down an exact repeat of "grid", a repeat reached through a \u escape, and versions 1.0 and 1e0, each with its message.